Connecting by TCP to a server given by an IPv6 address fails today. Login hands Hostname to the IPv4 resolver, which yields a single 32-bit address, so a host like "::1" either cannot be resolved or gets the wrong family. Users whose FTP or HTTPS servers are reachable only over IPv6 cannot fetch reports. When Hostname is a literal IPv6 address, Login should connect to it over IPv6 and report which address it used. Hostnames and IPv4 addresses should keep working as they do now.

Right now Login checks ServerPort, stores RemotePort, and calls ResolveHost(Hostname). That returns a std::uint32_t, and NoAddress makes it throw ETcpIpError. Otherwise it calls OpenOutputSocket, which closes any old Socket, creates a TCP socket, and connects it within Sooner(ConnectTimeout, TransferLeftMs()). The whole path assumes IPv4, so an IPv6 literal has nowhere to go.

I'll have Login try to parse Hostname as an IPv6 address first. If that works, the address goes into a new optional RemoteAddress6, RemoteAddress is set to NoAddress, and a separate OpenOutputSocket6 connects to it. Otherwise the current resolve-and-connect runs unchanged, and RemoteAddress6 ends up empty. I won't widen RemoteAddress or overload its meaning. Other code reads it as a 32-bit value, and active-mode FTP in particular needs an IPv4 address. That is why the new error text says active mode needs an IPv4 server. The close, create, connect and record-error steps are the same for both families, so I'll move them into a private template, OpenConnected, which takes the family and a connect callable. CreateTcpSocket will need a family flag, and ConnectSocket6 has to exist beside ConnectSocket.

Edge cases: a bracketed host, since the HTTPS test names its server in brackets; whether the parser accepts that probably needs a look. A failed IPv6 connect must still give Socket == NoSocketHandle, so Login throws ESocketError. Stale state from an earlier Login must be cleared on both paths. Tests should check a fetch from a server bound to "::1", and that RemoteAddress6 is set for IPv6 logins and empty for IPv4 ones.